The window's list holds copies of the entry records (showEntryAry). Every edit has to be written twice, into entry and into the list, and a missed second write leaves the list showing stale data. The list should instead refer to entries by row, so that one write to the library is enough.

Today FLN_DATA keeps showEntryAry, a TESK_ARY of FLN_ENTRY copies made by QuerySortedEntries. Every writer calls UpdateEntry twice, once on entry and once on showEntryAry: RefillTitlesFromPdfInfo, EntryDlg and ViewPDFDlg all do this. The header comment of RefillTitlesFromPdfInfo says the same. Keeping two copies is the root problem. QuerySortedRows already produces the same selection and order as plain row numbers, so I am switching FLN_DATA to a shownRows vector and reading shown entries through GetFLNEntry_ByFLNData. The alternative, hiding the double write behind a helper, would leave the duplicate data in place.

In this header, selectedRows now means rows of shownRows, and the entry is written back only into entry. The refill loop drops its second UpdateEntry. Tests that swapped or counted showEntryAry need to use shownRows, and the benchmark now measures QuerySortedRows directly. A test should pin down that after an edit written only to entry, the row shown in the list reads the new values.